When a thread asks for elevated rights, the elevator (pkexec by default) is always started with the process's live environment. A thread that works from a copy of the environment taken earlier, while another thread may be changing the process's own, needs a way to have the elevator run with that copy. Callers that give no environment should keep the current behaviour, so nothing else changes for them.

Authorization::obtain starts the elevator named in Options, by its path and never looked up in PATH, with whatever environment the process has at that moment. Reading the process's environment from one thread while another calls setenv is a race. It also means the elevator can see values the asking thread never meant to pass on. The startup checks are moving the same way: they now take an Environment argument and work out the user's data folder from it, not from the process's own. So I'm giving Options an optional list of "NAME=value" entries. When it is set, the elevator gets exactly that list in place of the process's environment. When it is unset, the process's own environment is used, so current callers keep working as before. A callback or an allow-list of names would still read the live environment, so neither fixes the race. An explicit list does.

The test needs a runner owned by root, so it skips otherwise. It uses a recording elevator script that appends env and a separator line to a file and then execs its arguments. The built runner refuses to serve because it sits in no installation, but by then the elevator has already run, so the outcome of obtain doesn't matter. I set a live variable, call obtain once with a copy holding AUTH_TEST_COPY and a PATH, then call it again without one. The first record must contain the copy's variable and not the live one. The second must show the reverse.